Every OpenCL layer wrapper, including Normalize, Split, Slice, Reshape, Concat and others, carries the same hand-written reshape and run overrides that switch between host and device execution. This copy-paste is error-prone and hard to maintain. Each layer should only describe its kernel setup in prepare, while host-fallback behaviour stays the same.

Today cl::Normalize::reshape calls stay_on_host(), then passes the simd base class's reshape result to prepare_after. prepare sets on_device = true on success. run falls back to simd::Normalize::run when on_device is false and calls run_device otherwise. The same three pieces repeat almost word for word in Split, Slice, Reshape, Shuffle, Softmax, Resize, Concat, BinaryOp, Batchnorm and ShuffleSplit2. The only differences are the host base class (core::Reshape for Reshape) and ternary versus if style. I want that sequence to live in one shared place so every wrapper only supplies prepare, and ShuffleSplit2 also supplies before_launch.

For each layer I drop the reshape and run overrides and the on_device assignment, and prepare just returns true or false. The shared code must then reset to host, call the host reshape, run prepare, and set on_device only when prepare succeeds. It also has to know which host class to delegate to, probably through a template parameter or a virtual hook. That shared layer, and any headers still declaring reshape and run, need a look. Tests should check two things: a layer whose prepare fails, such as BinaryOp with a non-add/mul op, still produces host results, and a reshape after a successful prepare re-evaluates device eligibility.